Polyline, line and arc tables hold their segments with the full operand type for each coordinate, speed and time. A table can hold up to 100000 segments, so this costs a lot of memory, and making a single segment allocates. Segments should hold their operands in the project's compact form. Reading, writing and editing must behave exactly as before. Whatever a user types into a segment editor field, such as an indexed register or a float constant, must show again unchanged when the row is reopened.

Today stPolylineSegment holds eight stGraphIOElemVar members: endX, endY, arcRadius, midX, midY, speed, acTime and deTime. This file's helpers work on that type. The constructor loops over all eight operands to set them to REG_K with address 0. setFloatFlags sets bFloat on the first six. writeCoordinate and readCoordinate choose between the full compact encoding and the bare operand number. The block reader's assign sets eRegType from the compact kind. I switch the segment to stCompactOperand, which the header gets through common/CompactOperand.h. That fits the aim that a table of 100000 segments should stay a few megabytes and build without allocation.

Serialisation already goes through writeCompactOperand, writeOperandNumber, readCompactOperand and the assign helper. So in this file I only need to change the parameter types and the pointer type in the two loops. The field names eRegType, nAddr and bFloat still apply, which means the bodies stay the same. I probably need to check that the compact read/write overloads accept stCompactOperand directly.

The editors are what ripples out. collectField takes stGraphIOElemVar&. Rather than rewrite its parsing, I add an overload that copies the compact operand into a full one, runs the existing routine and copies the result back. This relies on the conversions in both directions. The risk is detail lost on the round trip, such as a V or Z index, a float constant or a negative K. A test should type values like D100V1, D8000Z7, K1.5 and K-5 into Edit_endX, collect the segment, refill the editor from it, and check that the same text comes back with no prompt.